The goniometer capture loop does more per-point work than it needs to. For every kept sample pair it works out the horizontal and the vertical coordinate separately. Each goes through its own NaN check, its own clamp to the view and its own truncation, and then both are handed to the capture buffer as two loose numbers. The capture runs on the audio path for every block, so it should be as cheap as it can be. I want both coordinates computed together, without branches, for float and double input alike. The plotted points must stay exactly the same as today.

Today `capture` walks the input with a stride of `captureFactor + 1`. For each kept frame it forms the sum and the difference of the two channels and calls `pixel` twice. The x coordinate comes from `-difference * plotScale`, limited to the left and right pixel bounds, and y comes from `-sum * plotScale`, limited to top and bottom. `pixel` maps a NaN to 0, clamps, truncates through `int` and returns a double. The two calls are independent and identical in shape, yet they run one after the other. The strided loop makes it unlikely the compiler will pair them on its own, so I want to do the pairing myself.

My plan is to hold x and y as two lanes of one small vector: two floats for float input, two doubles for double. The difference and sum can then come out of one subtraction, `{R, -R} - {L, L}`, followed by one multiply by `plotScale`. This only works if the values match exactly. `R - L` equals `-(L - R)` in value under round-to-nearest, and `-R - L` equals `-(L + R)` the same way, so nothing the user sees changes. The NaN check, the two clamps and the truncation become lane-wise selects and conversions, first to a pair of int32 and then to a pair of doubles. I use the generic vector extensions rather than SSE or NEON intrinsics so the same code builds on every target. I still need to check that each compiler we ship with accepts the vector ternary and `__builtin_convertvector` for both element types.

Clamping before the conversion matters here. It keeps infinities and large values from reaching an out-of-range float-to-int conversion. A NaN in either input spreads to both lanes, so that point lands at the centre in both coordinates, just as the scalar code would put it.

The capture buffer's `put` has to take a whole `ScopePoint` rather than two doubles, and its other callers probably need a look. A test should compare the new point against the old scalar formula for both sample types. It should cover ordinary values, negative values that must truncate toward zero, values beyond every bound, infinities, and NaN in either channel.